A chat message whose font name is very long (for example, a chat font set to a name thousands of characters long) should still be sent. Today the font name is limited only by the size of its own sub-attribute. The whole format attribute it sits in, with language, wide flag, colour, size and style, must fit within 255 bytes, and a long name probably pushes it past that. Instead, a long name should be shortened to fit, never in the middle of a UTF-8 character, and the text and the rest of the format should arrive intact.

Today both `FixedSize` and `BuildRequest` in `TChatMessageReqCtrl` cap the font name at `std::min(FontName.size(), jx::VENDOR_MAX_VALUE)`. That is the limit of one vendor sub-attribute value. The font name, though, is one of six sub-attributes packed inside the single `ATTR_FORMAT` vendor attribute, and that container is itself at most 255 bytes. A name that fits its own sub-attribute can therefore still overflow the container, which probably leaves the format attribute unencodable or malformed, so the message fails for a cosmetic setting. The user's text should never depend on how long their font's name is.

The right limit is whatever room is left in the container. That is 255, minus the container's 2-byte header, minus each fixed sub-attribute with its header (language 4, wide 1, colour 4, size 2, style 1, each plus `jx::VENDOR_HEADER_SIZE`), minus the font name's own header. I'll compute this as compile-time constants from those sizes rather than hard-code the result, so it follows the header size. I won't lower `VENDOR_MAX_VALUE`, since that limit is general and other sub-attributes rely on it. I also won't refuse the message, because the goal is that it goes. A plain byte cut could split a multi-byte UTF-8 character, so the helper steps back while the byte at the cut point is a continuation byte (top bits `10`). Names within the limit pass through untouched. Malformed input made entirely of continuation bytes ends with an empty name, which is acceptable.

`FixedSize` and `BuildRequest` must use the same helper, or the computed size and the written bytes will disagree. A test should cover three names: a 3,000-byte one, one just over the limit, and one where a two-byte character straddles the cut. For each, decoding must succeed, the text and font style must survive, and the received name must be a non-empty prefix of the original within the limit. Its last byte must not be a dangling UTF-8 lead byte.